Reading a line from standard input reports an over-long line through a separate flag that the caller declares and passes in. It is easy to misuse, and it is not clear whether the flag is cleared between reads. I want each read to return its line and its own too-long indication together. A line over the limit should come back empty, and the next read should start cleanly on the following line. The tests should cover that case.

Right now `Terminal::ReadLine(fd, max, tooLong)` returns an optional string and reports overflow by writing to a `bool&` that the caller owns. Each caller, including the password-prompt test that only wants to check what is left in the pipe, has to declare `bool tooLong = false` just to make the call. The existing test reads three lines and checks the flag once at the end. That shows the flag stays false on normal input, but it never feeds in a line over the limit. So I can't tell from the tests whether the flag is reset per call, or what happens to the rest of an over-long line. That needs a look in the implementation.

I'll have the function return a small result, `LineReading`, that carries the optional `line` and a `tooLong` bool, and rename it `readLine`. This ties the flag to the one read it describes, so there is no stale state, and callers that don't care can just take `.line`. A sticky out-parameter would keep the ambiguity about resets. Returning a pair would lose the field names at call sites. Every other caller of the old name needs updating too.

The test should mix `\r\n` and `\n` endings and put a 25-character line against a limit of 24. It should pin down four things: the over-long read sets `tooLong` and keeps nothing (an empty line, not a truncated prefix); the next read returns "third" with `tooLong` false, so the rest of the long line was thrown away; end of input gives `std::nullopt`; and the prompt test still finds "would-be-password" untouched.